The find-command box (command 2872) has no handler in the main frame's command table. So clicking it does nothing, and its enabled state is never set by the frame. The box belongs to the find-command docking pane, and users expect it to act like that pane's own toggle command: invoking it should bring up and select the pane. It should also be greyed out when no such pane exists. This gives the box a real purpose and keeps it consistent with the other pane commands.

The frame sends commands through CommandTable, a list of ID ranges. Each range pairs a handler with an optional update handler. Pane commands go through OnPaneCommand and OnUpdatePaneCommand, which look up the pane with FindPaneByCommand(ui->m_nID). The update handler enables the command when a pane exists and sets the check mark when the pane is not closed. The find-command box's ID, 2872, is in no range. It therefore has no handler and no enable logic here. The pane it relates to is registered under a different command ID, 799, so routing 2872 through the generic pane handlers would look up the wrong ID and find nothing.

My fix adds a single-ID row for 2872 with its own pair of handlers. The handler calls SelectPaneForCommand with the pane's ID, 799, kept in a named constant next to the toolbar constants. The update handler enables the box only while FindPaneByCommand(799) returns a pane. I leave out SetCheck on purpose. This is a find box, not a toggle, so a check mark would mean nothing on it. I could instead have made the pane answer to 2872 as well, but that would change how the pane is registered and could affect its menu and toolbar entries. A small translation at the frame keeps the change local. The row goes before the 2826 entry. Since it covers only 2872, it does not overlap any of the other ranges listed.

The declarations have to be added to the header next to the other pane command handlers. A test should check three things. Invoking 2872 selects the find-command pane, and shows it if it is hidden. The box is disabled when no pane is registered under 799. It never shows a check mark. I still need to look at how SelectPaneForCommand behaves when the pane is missing. The update handler should stop that call from happening, but the behaviour is worth confirming.